After an iterative solve (Jacobi, Gauss-Seidel or relaxation), or a run that produces an iteration function, the picture beside the report shows nothing about how the run behaved. The window should be able to show the per-sweep changes along with the iteration matrix's spectral radius, and the iteration function text. Without them, users cannot see why a run converged or diverged.

Today CollectedPicture only keeps the marks and the two named columns over x that the worker reports. Its empty() checks only marks and x. The PictureSink interface now has iterationFunction and sweeps callbacks, and this struct does not override either, so that data is lost. I'll store the phi text as an optional string. For a sweep run I'll store a small Sweeps record holding the method name, relaxation factor, order, a copy of the changes, and an optional radius. empty() must also count a recorded sweep run, because a sweep-only result has no marks or x.

I'll compute the spectral radius inside sweeps() instead of later in the window. That call runs on the worker thread, and the eigenvalue work can be heavy. I'll only compute it when the order is between 1 and kSpectralRadiusOrderLimit and the system holds exactly order×(order+1) values. Otherwise radius stays empty. A test should cover all three: a valid small system gets a radius, a wrong-sized or too-large system gets none, and a sweep-only result is not empty.